If a run fails partway through creating its output files (the result header, then the per-trait logs), the files it already made stay on disk. That leaves half-started outputs that look like real results. A run that cannot create all of its outputs should leave none of the ones it created.

Right now run_ventarquillo calls checkOutputFiles, then writeResultHeader, then createTraitLogs, and only after that starts runGeneLoop. If createTraitLogs fails on, say, the third trait log, the result file and the first two logs already exist. Nothing removes them, so the directory holds a partial set. Every output is created in this startup window, so that window is the unit that has to be all-or-nothing. Cleanup inside each writer would scatter the logic and miss files that other writers made.

I'll put the two creation calls between beginOutputCreation and endOutputCreation from a new driver/output_file.h. The file-opening helpers then probably register each file they create while the window is open. On failure, the registered files are removed before the run exits, and closing the window clears the list. One edge case: files that existed before the run should probably not be deleted. checkOutputFiles runs first, but how it treats existing files still needs a look. Those helpers and the failure exit path still need wiring. A test should make a later trait log fail to open and check that the result file and the earlier logs are gone. It should also check that a run that succeeds keeps all of them.